WebP is becoming a format buttons can be saved to and opened from, but the hostile-image suite has no WebP files yet. Until it does, nothing holds the WebP reader to the answers the other readers must give on hostile input: huge or lying chunk sizes, floods of empty chunks, a caption full of terminal escapes, or a different RIFF container passed off as a picture. The suite should cover these WebP cases so the new reader answers them the same way as the others: the file opens, has no button, or fails with its read error.

HostileImages builds a list of crafted files, each with a name, a description, the Answer every reader must give, a builder, and optionally the exact error detail. It has helpers such as Bmp for laying out a format by hand. WebP now appears in the format table with the magic "RIFF", so it needs its own builders and entries. That magic is shared with other containers, and the table notes that the reader has to tell them apart.

Saving a real button, as SavedButton("webp", ...) does, is not enough, because most of these cases need files the writer would never make. I need one helper that appends a RIFF chunk: a four-byte tag, a little-endian size, the data, and a pad byte when the data length is odd. It also takes an optional claimed size, so a chunk can state a size that differs from what actually follows. A second helper wraps chunks in a RIFF/WEBP header and fixes the outer size afterwards. Taking the claimed size as a defaulted std::optional keeps normal calls short without needing a second function. When a case has to lie, it starts from an empty container and appends chunks by hand. In those files the outer size stays at what the empty container gave it, so the header also disagrees with the file. The expected answer is NoButton either way, which I probably want to confirm against the reader.

The cases mirror the other formats. A caption of escapes must still open. Our block behind a 16 MB VP8L chunk must open, so the reader must not give up just because a chunk is large. A chunk claiming 0xFFFFFFF0 bytes before our block must give no button, with no overflow when the offset is advanced and no allocation sized from the claim. Our own Tbra chunk claiming 0xFFFF bytes with only 200 present must also give no button. A million empty JUNK chunks, 8 MB in total, before our block checks that the reader stops walking. A RIFF file whose form type is overwritten with "WAVE" must fail with "error reading WebP file". Overwriting it needs memcpy, so I include <cstring>.

The header declares both helpers with the default for the claimed size. The save-fault test has to accept the WebP read error as a damaged outcome. Since our block is the last chunk, it should also expect at most one cut to leave the block whole: the cut of the pad byte. The help text and settings changes for the quality, optimize and lossy options belong to the same WebP work but do not touch these fixtures.

The tests should pin each Answer exactly and pin the read-error text for the WAVE case. The odd-size padding matters here, because SignedButtonBlock may have an odd length, and a missing pad would shift every later chunk.